Track names in the deck playlists are shown exactly as they are stored. A file name can hold characters that do not display well in a one-line list, and such names now arrive more often: from playlist files, which are now split at lone line feeds, and from files dropped from a file manager. The deck list should show a readable form of these names, as the browser file list does. Loading, saving and looking up a track must still use the exact file name. Entries that are resolved after they are added must also be replaceable in place.

Today the deck playlist puts each track's name straight into the list widget with a single addItems call. It stores the folder under a user role while the model's signals are blocked. The visible text is also the name, because name(i) just returns the item text. So whatever the file system hands us is what the user sees. The project now has a DisplayName helper in the common FileNames header that probably turns awkward characters into something showable. The browser's file list already uses it and keeps the real name under a role when the two differ. The deck list needs the same split between what is shown and what the name is.

I'll follow the browser's pattern rather than keep a parallel list of names beside the widget. The exact name goes under a new role, next to kFolderRole and kUnplayableRole, and only when the shown text differs. Most names are plain, and a large append should not double its storage. name(i) returns the role when it is set and falls back to the text otherwise. In append I keep the single addItems call for speed. I note which indices differ and set their name role inside the same quiet signal blocker as the folders, since the view never shows that data either. I also need setTrack(i, track), probably so an entry can be replaced once it is resolved against the disk. It must clear a stale name role when the new name is plain, or name(i) would return the old track.

Tests should check several things. For a name that DisplayName changes, the item shows the display form while name(i) still returns the original. A plain name stores no extra role. After setTrack moves an entry from an odd name to a plain one, name(i) follows the new name. The folder is set correctly by both append and setTrack.